The flexure test that checks no passing row puts its bars too close is hard to read and maintain. Its eight-deep loop nests every bar setting inside every section and moment. In the single-size modes (1 and 3) it quietly collapses ranges to one size, so the same design is run more than once. Each failure message names only the minimum bar size, not the range, and has to be attached to every expectation by hand. I want the same checks and the same pass/unfit floors, but with each setting built and run once and every failure identifying its full configuration.

Today the test loops over b, h and M on the outside, then mode, layers, the four size ranges and the typed spacings. For each combination it builds a fresh Design from Reference(). It skips any typed spacing other than 12.0 in modes 0 and 1. In modes 1 and 3 it sets DesignBarMax to the minimum, so the {4,11} range becomes the same design as {4,4} and runs again. The failure text is a string called what, built from b, h, M, mode, layers, the minimum size and spacing, and appended to every EXPECT. It never mentions DesignBarMax, so a failure in mode 0 or 2 with {4,11} cannot be told apart from {4,4} by reading it.

I'd invert the structure. First I build a vector of Design settings once: mode, layers, size range and spacing. Then I loop b, h and M over each setting. The skip rules move into that setup. Modes 0 and 1 still take only spacing 12.0. For modes 1 and 3 I drop any range whose max differs from its min, instead of overwriting it. That removes the duplicates but also drops the {8,11}→#8 case in those modes. The grid then covers #4 and #11 as single sizes, which I think is enough for the room checks. I should still confirm the counts.

The size ranges become an initializer list of std::pair read with structured bindings. That is why <utility> needs including and the local Sizes struct can go. The inner loops read mode, layers and the sizes back from the Design itself: DesignBarSel, DesignLayers, DesignBarMin and DesignBarMax. That way the message and the checks can't drift from what was actually run.

For messages I'd use SCOPED_TRACE, not streaming a string into each expectation. One trace per iteration covers every EXPECT in that scope, including those in the no-bars branch. The trace now reads "#min to #max" as well as the spacing. The expression "spacing minus bar diameter" appears three times. A small clear lambda makes each comparison read as clear spacing against MinClearSpacing. In the zero-bars branch I'd keep the RequiredRatio result in a named local rather than reading .rho off the end of a long call. I'm changing the shape, not the checks.

The assertions must stay as they are. A NumBars of zero with a size deep enough may happen only in modes 0 and 1, and then the bar count the area needs must still fit at the layer spacing. Passing rows must fit. Under-reinforced rows must fit, keep Ratio equal to AsProv/AsReq, and, when the spacing differs from the typed one, one more bar per layer must no longer fit. In modes 0 and 1 such a row must also fall below a ratio of 1. The edge cases stay covered: M of zero, h of 6 where deep layers fail DepthSufficient, and the narrow b of 10.

With duplicate runs gone in modes 1 and 3, the passes and unfit tallies drop. The floors of 1000 and 100 were set against the old grid, so I need to confirm both are still met, not assume it. If either falls short, the grid has lost reach, and I'd rather look at the coverage than lower the bound. The comment about reaching both kinds of row stays true only if they hold.